When two curves touch, the contact search can report a common tangent line between two contact points only a few thousandths of a point apart. The residual test accepts that pair, but the points are really one coinciding contact, which should define no line. Such pairs should be recognised and refused so that no spurious tangent appears.

Today LineSearch::Polish takes whatever TwoPieceSolver::NewtonRun converges to and hands it straight to IsValid. The residual tolerance is the problem. Near a point where the two curves touch, the tangent equations vanish to second order in the gap between the contacts, so a pair can pass the test while still a few thousandths apart. kDistinctContacts at 0.001 then does not catch it. A true contact pair is already exact to within a few digits of double precision. Continuing full Newton steps leaves it in place, while a touching pair closes its gap by about half each step.

So after the run I take more full steps, capped by a new tolerance of 40, and stop as soon as a step fails to shrink the larger residual, hits a tiny determinant or gives a non-finite value. I keep the last pair that improved. I prefer this to tightening the residual tolerance, because that tolerance cannot tell the two cases apart. The (-1, -1) failure pair must pass through unchanged. A test should check that two touching curves yield no line and that an ordinary common tangent is unchanged.